When several file downloads run in parallel, they spend much of their time waiting on each other instead of receiving data. Every small read from the transport goes straight to the download writer, and each write takes the process-wide I/O lock. Parallel downloads should instead spend little time holding that shared lock, while every accepted file still reaches the writer whole and unchanged.

In FileGetJobService::Judge, the loop reads up to kJobReadBlock bytes from transport_ into block. After the too-big check it calls filler->write(block, n, slot) for every read, then clears block and adds n to total. Each of those writes takes the process-wide I/O lock, so many small reads mean many lock acquisitions. With several downloads in parallel, they queue on that lock. The fix is to collect reads in a local buffer of a fixed size and pass it to filler->write only when the next read would not fit. That cuts the lock traffic by roughly the buffer size divided by the read size. I use 32 KiB, held in a file-local constant. I could have enlarged kJobReadBlock instead, but that constant probably also governs transport reads elsewhere, so batching at the writer is the narrower change.

Edge cases: the flush condition is batched + n > kWriteBatch, so the batch fills exactly to capacity and memcpy never overruns. That holds as long as kJobReadBlock is no larger than the batch, which still needs a check. The leftover bytes must be written before close, and only when the download is accepted. A rejected download already skips close, and now it also skips the tail write. total still counts the bytes read, so size_ and the size limits are unchanged. A test should confirm that a file larger than several batches, with a short last batch, is stored byte-for-byte. It should also confirm that a file smaller than one batch still arrives.